The batch benchmark only times the five seeded corpus rows, so I cannot measure it on the denser row sets the corpus generator now writes. It also gives no comparison with other ways of doing the same job, such as one perl process over the same pages, and it counts only files ending exactly in ".htm", which is narrower than what the window lists. I want to pass an optional row file, in the form wordmill_make_corpus writes it. I also want an optional outside command, with its output folder, timed alongside each batch run. Its results and its ratio to the batch should be reported.

Today the benchmark accepts exactly four arguments after the program name: mode, PAGES, FLOOR and RUNS. ReadyForm always types BenchPairs into the window, looping up to BenchPairCount. PageNames keeps a file only if its extension compares equal to ".htm". TimeRuns alternates a synced floor run with a synced batch run. It then reports floor, batch, the batch/floor wall ratio, and the memory figures. That is enough for the seeded corpus. It cannot say how the batch behaves on dense pages whose rows meet and straddle two-byte characters, and it cannot say whether the batch beats a script doing the same replacements.

For the rows, ReadyForm should take a vector of TBenchPair and type however many rows it holds. The row index becomes a size_t, cast to int for TypeRow. When a fifth argument is given I read it with ReadPairFile, which I expect to parse the generator's format; its behaviour on a bad file still needs a look. Otherwise I copy BenchPairs into a vector so both paths look the same to TimeRuns. Both the row file and the tool's output folder must be made absolute before current_path switches into PAGES. Otherwise a relative path given on the command line would resolve against the wrong folder.

For the outside tool, I could shell out through system(), but then the timing and CPU figures would include a shell. I would also have no rusage for the tool itself. Instead I spawn the command directly with posix_spawnp: its own arguments first, then the page names. It inherits PAGES as its working folder. I reap it with wait4 so I get its user time, system time and minor faults in the same TRunCost shape as the other runs. If the spawn fails, the wait fails, or the exit status is non-zero, it is an error, not a number, since a crashed script would otherwise look fast. Each tool run follows its batch run. TOOL_OUT is removed, recreated and synced first, so every tool run starts from the same empty folder and pays no write-back for the batch. I report it as "tool" with a tool_ratio of tool wall over batch wall. That is paired per run, as batch is against floor, so disk drift cancels. I am not sure environ is declared by the headers I include; that needs checking when it builds.

The argument count gets looser. Five or six arguments are allowed, and eight or more when the tool is given. Seven means TOOL_OUT without a command, so it falls to the usage message. The usage text names the new optional positions. The startup mode returns before the rows are read, so extra arguments there go unused.

PageNames should agree with what the window lists: names ending in ".htm" or ".html", letter case ignored. I lower-case through unsigned char before tolower so that high bytes in a name do not misbehave. Comparing extension() alone would miss ".HTM" and ".html", and the floor and tool would then see a different set of pages from the batch.

A test should pin down several things. IsPageName accepts "a.HTM" and "b.html" and rejects "c.htmx" and "d.txt". Seven arguments print usage with status 2. A tool that exits non-zero aborts with the "did not end with status 0" message. With a row file, the window receives exactly its rows, in order.